In the parts import dialog, a scale or angle field that is left holding an out-of-range number, or no number at all, falls back to the value in force when the field was last left or the part was chosen. That value can be stale. If I type a new scale, place a part with it, and then mistype the field and leave it, the field goes back to an older value instead of the one the last placement actually used. The fallback should be the value that was really in force: whatever the last placement used, or the value set by choosing a part or leaving a field, whichever came last.

The dialog keeps its own record of the values in force, m_scaleInForce and m_angleInForce. OnInitDialog seeds them from PartsScale and PartsAngle, and OnSelchangedTree resets them to 1 and 0. They are passed by reference to LeavePlacementField, which probably updates them when a field is left. They are passed by value to ChangePlacementField, which places that value while the field holds something out of range. Placing a part happens in CInportTool::InsertPart, and nothing there touches these members. A placement made with a freshly typed, in-range value is therefore never recorded as being in force. A later bad entry then restores whatever the dialog last saw, not what was actually placed.

The dialog cannot see placements, and the tool has no handle on the dialog, so the record has to live where both can reach it. I will move it out of the dialog into two globals, PartsScaleInForce and PartsAngleInForce. They are declared extern in InportTool.h next to the existing placement state and defined in the tool's source with the same starting values, 1.0 and 0.0. InsertPart writes the scale and angle it used once the run is closed and the placement has succeeded. I considered having the tool call back into the dialog to update its members, but that couples the tool to a window that may not exist, and it duplicates state the tool already owns. The record also outlives the dialog, so reopening the dialog still starts from PartsScale and PartsAngle, as before.

In this file the change is mechanical. The two members disappear from the header, and their comment moves to the new declarations. Every use in OnInitDialog, OnSelchangedTree, the two kill-focus handlers and the two change handlers switches to the globals, and the file includes annotation_tools/InportTool.h. The references that LeavePlacementField takes still bind, because the globals are doubles just as the members were. The header comment on the placement fields should now say what "value in force" means. I still need to check that nothing else referred to the removed members.

A test should pin this down. Choose a part, type an in-range scale, place it, then type an out-of-range scale and leave the field. The field should show the scale just placed, and that scale should be what the next placement uses. The same should hold for the angle. Choosing a new part should still reset both values to 1 and 0, and a field left with an in-range number should become the new value in force.